When another program has put a UNIQUE index or primary key on a table this program writes to, and an entry or edit repeats a value that index forbids, the user today sees only the raw SQLite text, such as "UNIQUE constraint failed: Tab_Most.Opisanie_most", after the usual prefix. The refusal should be in the program's own words. It should name the table, the field or fields, the repeated value, and the record that already holds it, so the user can find the clash. Nothing may be written.

In runWrite, every write failure other than the exhausted-rowid case falls through to HandlerError(describe() + error). A unique or primary-key violation therefore reaches the user as the driver's English message. The extended code already tells me which kind of failure it is: SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. I branch on those codes before the generic throw. I don't try to match the text, because the message wording is less stable than the code.

The message itself still carries the useful part. After ": " it lists "table.column" pairs joined by ", ". I split that list and map each column through fieldIndex. From fieldNames_ I take the field name and from the edit buffer the value being written, and I shorten the value with cutForMessage for display. An index on an expression reports only "index 'name'", and a column might not be in this dataset at all. In either case I can't name fields or values, so I fall back to kRepeatedIndexValueText with the table and the raw failed part.

To name the record that holds the value, I run a small select on the base table. It matches every indexed column to the bound buffer value, orders by rowid, and takes one row. When editing I also exclude the record's own rowid, so I don't point at the row being changed. If that lookup fails, the record shows as "?" rather than a second error hiding the first. Comparing with "=" will probably miss a holder when a value is null, but SQLite does not count nulls as repeats anyway.

kRepeatedValueText and kRepeatedIndexValueText need defining with the other texts. Tests should pin down two things. First, an entry that repeats an indexed description shows exactly kRepeatedValueText with the table, the field, the «value» and the holder's ID. Second, the row count stays the same. A dataset-level test should cover an edit as well.